When the editor refuses a list name, the user only gets a generic "bad list name" message and has to guess what is wrong: a forbidden character, a trailing dot, a Windows device name, or a name that is too long. Files picked to copy in can have names the game cannot use, like a screenshot name with colons, and there is no offer to copy them under a fixed name. Other situations give no message at all: a list whose file has lines after an empty line, a new list name that differs from an existing one only in letter case, and a picture clicked while no exercise is chosen. The user should always be told what happened and what to do next.

Today CEditorMessages::refuseListName takes only the name and shows the single text stored under EditorTexts::BadListName with the name in quotes. Behind it, CItemName::isPortableFileName answers only yes or no. So even the message box has no way to learn why a name failed, and the user is left guessing. CItemName is being reworked to report a Fault: NoName, Character, Ending, Device, Temporary or TooLong, or None. It can also produce a corrected name. The messages layer has to turn that fault into words.

I'll give refuseListName a Fault parameter and add a static nameFault that maps each fault to a clause. Each clause is written to finish the sentence after a colon and then take a full stop. NoName says a name must hold more than dots. Character lists the forbidden characters and line breaks. Ending explains that Windows drops a trailing blank or dot. Device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 with any extension. Temporary says the editor keeps such names for files it is saving. TooLong gives the 255-byte limit and says letters with accents count for more. None maps to an empty string, so a caller who passes None gets no clause rather than a wrong one. The switch is written without a default so the compiler can flag a fault added later. Making nameFault static means other code can reuse the wording. mayCopyAs reuses it too: it asks whether to copy a file under the corrected name that CItemName::corrected produces, for example a screenshot time with colons becoming dashes.

The wording for each fault could go into EditorTexts, like the old message. But the clauses have to fit inside the new full sentences, so I'm using QStringLiteral for now. Whether these texts should move into EditorTexts later, for translation, still needs a look.

A few other cases need their own messages. refuseFolderName covers a name that passes the checks but clashes with a folder the game keeps beside the lists. listChosenInstead tells the user that a differently cased existing list was selected and left unchanged. linesAfterEnd and mayDropLinesAfterEnd handle a list with an empty line in it. The game stops reading at that line, so the lines after it are never shown. The user is warned on opening and asked before saving; answering No leaves the file as it is. Both messages take the count as std::size_t, so the header needs <cstddef>. chooseExerciseFirst covers clicking a picture, sound or speech with no exercise chosen.

Every caller of refuseListName must now pass the fault, presumably from CItemName::faultOf. The callers of the new prompts need wiring in the list, copy and exercise code. Once nothing uses the BadListName text, it may be dead. Tests should pin each Fault and its corrected name. They include "Skärmbild 10:11:12.png" becoming "Skärmbild 10-11-12.png", device names getting an underscore before the extension, the temporary name's leading dot becoming an underscore, 256 'a' being trimmed to 255, and the dot-only names falling back to "file". A test could also check that nameFault gives a non-empty clause for every fault except None.